When a card file is dragged from another application and dropped onto our window, the drop never reports back what it did. A source that treats this as a move may delete the user's original card file afterwards. The drop should tell the source that the card was copied, so the original is always kept.

Today OleDropTarget::Drop takes the effect pointer but leaves it unnamed and never writes to it, so the value the drag source sees after DoDragDrop comes back is whatever it was on entry. That entry value is the combined set of allowed effects, so it can include move, and a source that honours move then deletes the dragged file. DragOver already fills in its effect, but the final answer comes from Drop. We only read the data and never take ownership of the file, so copy is the truthful result.

I set *effect to DROPEFFECT_COPY at the very top, before the early return for a null data object and before the try block. That way every path, including a failed or rejected parse, reports copy and never move. I guard against a null pointer. A test should call Drop with the effect set to move and check it comes back as copy, both with null data and with valid data.